Laying out a very large text runs on one thread and is slow. Full layout should be shareable among several threads and still produce exactly the same lines, widest line and gutter. The line table then has to take many line starts at once, not one at a time.

Today the line table only offers appendStart, which takes one start during a rebuild. When the entry plus the sentinel would not fit in starts_.capacity(), it grows by at least the larger of growBy and kSlack. If that allocation fails, it finishes the rebuild with what it already has and rethrows. Helper threads lay out pieces into their own vectors of starts, and the layouter will then copy a whole piece into the table. Calling appendStart per start works, but it repeats the capacity check for every entry. It could also grow several times when a piece is large.

I will move the growth into a private roomToAppend(more, growBy, length) that reserves room for `more` entries plus the sentinel. It grows by at least the largest of growBy, kSlack and `more`, so a single growth always suffices. It keeps the same finish-and-throw behaviour on failure. appendStart becomes roomToAppend(1, …) followed by the store. The new appendStarts takes a span and copies it in one go, then advances count_. An empty span only checks room for the sentinel. Tests should check that layout on several threads, with tiny pieces, no prefix, and gutter changes that restart the layout, gives the same lines as one thread. The table invariants must also hold afterwards.